Our data-driven Qt tests state every column twice: once in the `_data` function with `QTest::addColumn`, and again in the test with one `QFETCH` per column. The two lists can drift apart in name or type, and the repetition makes each table heavy to read. I want each table's columns and their fetch to be written compactly and consistently across the test suite, starting with the retry-bracket tries test.

Right now `tries_data` declares five columns, step, datagram, answeredAt, count and result, with `QTest::addColumn`. Two of them carry trailing comments explaining their meaning. Then `tries` repeats all five as separate `QFETCH` lines. The other test files follow the same pattern. The need is to cut the duplication and keep the declared and fetched types side by side. I'm using a shared helper header, `testtable.h`, with a variadic `TestTable::columns<...>(names...)` for the `_data` side and `TestTable::fetch<...>(names...)`, which returns a tuple for a structured binding on the test side. A local macro per file would still repeat the names and wouldn't help the other suites. Per-column comments can't sit inline any more, so I move them above the `columns` call as "name: meaning" lines.

Details to watch: the type list and order must match exactly between `columns` and `fetch`. The lambda in `tries` captures `answeredAt` by value. That capture needs a careful look, because capturing a structured binding only became allowed in C++20, so the project's language standard has to permit it. Otherwise I would copy it into a plain local first. The existing rows and assertions should pass unchanged, which is the proof that the conversion kept behaviour.